The hidden book tables are built on a separate chunked cell store, with a header and width for every column, a way to insert rows in the middle, and a Latin-1 write path that the loaders use. None of that earns its keep: the tables are never shown, are only ever appended to, and the extra storage layer is a lot of code to read, fuzz and trust. I want a book table that is just a grid of text rows with its selection state, created with a column count. Out-of-range reads should still come back empty and out-of-range writes should still be ignored.

Today BookTable wraps a CellStore. The constructor takes a vector of Column, each a header and a width, and sizes the store from it. RowCount, Text, TextView, SetText and SetLatin1 all forward to the store. Cells() hands the store straight to the loaders, so they can add rows with no state set. InsertRow puts an empty row anywhere and shifts m_states, m_selectedRow and m_focusedRow down to match. The decoder supports this with ReadsAsLatin1 and DecodeInto, which write pure-ASCII bytes into a reused QString, and with a hand-written IsValidUtf8.

The store itself keeps rows in chunks and texts in blocks, and it has a test to show that texts survive growth across chunk ends. That machinery only pays off if tables are large and rows go in the middle. These tables are hidden, and rows only ever arrive at the end. So I am dropping the store and keeping a column count plus a vector of rows, each a vector of QString sized to that count. TextView returns a view into the stored string, which stays valid until the table changes, as the header comment already says. Text becomes a copy of that view. SetText takes a QString and assigns it. Both check row and column against the bounds first. I thought about keeping CellStore and only removing Column, but then InsertRow, CopyCell and the Latin-1 path would all stay alive just for the store.

InsertRow goes too, and with it the code that shifts the current row when a row is inserted. Before removing it I need to check that no loader or handler inserts anywhere except at the end. AppendRow gets an empty default for its cells, so a caller can add a blank row in one call. DeleteRow keeps its index fix-ups and now erases from the row vector. DeleteAllRows clears the rows, the states and the indices. A row added by a loader still has no state until one is set, because m_states only grows when a state is set.

Some other code has to change with this. ReaderState and the loaders have to take BookTable instead of CellStore and write through AppendRow and SetText instead of SetLatin1 and Cells(). The fuzzer builds its headings and phrases as BookTable{6} and BookTable{9}, and adds its starting row with AppendRow(). Without SetLatin1 nothing calls DecodeInto or ReadsAsLatin1, so the decoder loses them, and Decode can use QByteArrayView::isValidUtf8 in place of the local IsValidUtf8. FiveRows in the tests now builds with BookTable(2).

For tests, the current-row cases that use Insert go away, and the delete and move cases stay as they are. The CellStore growth test becomes an out-of-range test on BookTable. Writes at row -1, at row RowCount(), and at a column equal to the column count must leave the row count and the existing cells unchanged. Reads at those positions, and at negative columns, must come back empty. A cell inside the range that was never filled must also read as empty. After DeleteAllRows every read must be empty.